The embedded-data types are being renamed from lowercase snake-style names (data, file, resolved_command) to PascalCase (Data, File, ResolvedCommand) so they match the project's type naming convention. This shell setup code still uses the old names, so it no longer compiles against the renamed header. It needs to build again with no change in behaviour.

Right now embedded_table() and inner() bind `const embedded::data&` to the result of embedded::generated(). They iterate d.files as `embedded::file` and d.allowed as `embedded::resolved_command`. The generated embedded header is moving to PascalCase type names, probably through its generator as well. Once that happens, these spellings stop resolving and the translation unit fails to build. The fix is a plain rename at each use site. The fields accessed (key, brotli, plain_size, script_digest, product_name, package_name, window_pattern) keep their names, so nothing else here needs to change. I could leave a lowercase alias in the header for compatibility, but that would keep two names alive and defeat the point of the convention.

Beyond this file, I still need to check whether other consumers of embedded::generated(), and the code generator that emits the header, use the old names. No new test is needed. What matters is that the project compiles and that the existing tests covering the content table and the permission context still pass unchanged.